Reading banner entries from a zip file today opens the archive's whole directory with no bound before any entry is read. An archive with huge names, extra fields or comments, or one that claims vast numbers of entries, makes this read and hold far more than the caller's total size limit allows. The directory should count against that same limit, and the scan should stop once every wanted name is found.

Right now TBannerArchive::ReadEntries builds a TZipArchive on the file with no bound and loops over Zip.Entries(), which materialises the whole directory as a list first. Total starts at 0 and only grows by the entry data kept, so MaxTotalSize guards entry contents but not the directory itself. A directory full of long comments or names, or one claiming an absurd entry count, is read and listed in full before any check applies. The loop also keeps going after every name in ANames has been found.

The archive class now takes a directory bound and reports DirectorySize(), so I will pass MaxTotalSize as that bound and start Total at the directory's size. The directory then uses up part of the same budget, and Left shrinks to match. An oversized directory makes the archive refuse to open, so the visit finds nothing and an empty map comes back. That is right. I will use VisitEntries instead of Entries() so only one entry is held at a time. Every former continue becomes return true, and the callback returns false once Entries.size() reaches ANames.size(), which stops early. The encrypted and inflated read paths stay the same. A test should pin down that an archive whose directory goes past MaxTotalSize yields nothing, and that one whose directory is within the limit but which leaves too little room for an entry skips that entry. The archive tests already cover the directory bound and how much gets read.